The process-wide action chain planner cannot be returned to its starting state. Tests that use it leak the last graph, the evaluator/generator pair and the time of the last search into later tests, and teardown code has to null out pieces by hand. A single way to make the holder forget everything is wanted, so each test starts and ends with a fresh planner.

ActionChainHolder keeps a shared graph, the current evaluator and generator, and a record of the last search: M_last_time plus the last evaluator and generator. Probably this record lets update skip a new search when the same pair is asked again at the same time. Setting the evaluator and generator to nullptr, as the dribble test does today, leaves the old graph and that record in place. A later test that installs the same pair at the same game time could then get the stale result instead of a new search. So I am adding clear(). It replaces M_graph with an empty graph built with null evaluator and generator, resets both current pointers, sets M_last_time back to GameTime(0, 0), and resets the last pair.

The dribble and soccer-role fixtures should call clear() in SetUp, and the dribble fixture in TearDown too, in place of the manual nulling. The holder test should check several things after clear(): the chain list is empty, the first action is NO_ACTION, searchedAt is false for the current time, and both accessors return nullptr. Then, after the same pair is set again at the same time, update must call the generator again and produce index 5 again.